Some information files are turned away although their day texts are fine. A file whose Title fills its whole field, with no closing NUL, is dropped by the scan. Any file whose header TextSize does not exactly match the unpacked text fails with "Fallo al descomprimir", even when only one day is being read. This hits the Today page and single-day reading.

What I want instead:
- A full-width title is accepted and shown up to the end of its field.
- Reading one day ignores TextSize.
- The whole-file walk covers the first TextSize characters and refuses only when TextSize is longer than the unpacked text.

ScanEntry zeroes a slot unless FormatMarker is right and FieldsTerminated holds. That check needs a NUL inside both FileName and Title. LoadText is more strict again. It refuses a header whose TextSize exceeds UnpackBufferSize. It also refuses a decode whose length is not exactly TextSize, and it checks the DayStart table against TextSize. So a stored TextSize that disagrees with the packed stream sinks every use of the file, including ReadDayText for a single day. Yet that day is located only through DayStart and the unpacked bytes.

The Title is only ever displayed. The page builder already bounds it with strnlen through a FieldText template, so an unterminated title harms nothing. I'll keep the NUL requirement for FileName, which is probably used to open the file, and drop it for Title. I'll add TitleText, declared in the header, so the page code and anything else reading the title share one bounded reader. The FieldText template goes away. The FileName in BuildWholeFilePage can take an inline strnlen.

For the text, the sound measure is what the decoder actually produced. I'll run DayStartSound against the decoded length rather than TextSize, and drop the TextSize clause from the pre-read check. TextSize then matters only for the walk, which has nothing else marking where the covered text ends. For day 0 I'll refuse when TextSize is greater than length and otherwise cut Text to TextSize. A shorter TextSize then simply ends the walk early. A "+" past that point is either outside the text or, as the last one inside it, not closed, so that day is not yielded. I considered clamping an oversized TextSize to length instead of refusing. But a header claiming more text than the stream holds is not describing this file, so the message fits better. The old TextSize > UnpackBufferSize refusal is still covered for the walk, because length cannot exceed UnpackBufferSize. LoadInfoText and the InfoText struct are probably used only by WalkDayTexts. I'll make InfoText file-local and call LoadText(header, &text, 0) directly. Callers elsewhere still need a check before the declaration disappears.

Edge cases:
- A TextSize of 0 on the walk leaves Text empty and yields no days without an error. That seems acceptable, since nothing is claimed beyond the text.
- A DayStart table whose last entry lands exactly on the decoded length still passes, because the comparison stays a strict greater-than.
- When a day has no text, LoadText still reads only the table. The "Text stays empty" contract remains for that case and must not be confused with the empty walk above.

The header comments need rewording. ScanInfoFiles should mention the FileName termination and that a Title need not end within its field. The load/unpack contract should drop "decode to TextSize characters". ReadDayText should say TextSize plays no part. WalkDayTexts should say it yields days closed within the first TextSize characters and fails for a TextSize longer than the unpacked text. The page tests that built InfoText or relied on a matching TextSize need adjusting. The Today page should be shown to work with stored copies whose TextSize is off.

Tests should pin down the following:
- A header with a full-width Title survives the scan, and its title appears intact on the whole-file page.
- A header with an unterminated FileName is still zeroed.
- ReadDayText returns the right text when TextSize is wrong in either direction.
- A walk with a shorter TextSize stops before the days beyond it.
- A walk with a TextSize one past the unpacked length fails with "Fallo al descomprimir".
- A DayStart table reaching beyond the decoded text is still refused for both reading paths.